Filling the initial population draws every locus of every individual on one thread, so with many loci and a large Ne it is a long serial step, while reproduction and the source draws for migrants are being spread over threads. The initial genotypes should be drawn on all threads too. The output must stay exactly what it is today, for any thread count: same draws, same packed bytes (including the spare fields of a short last group), same progress lines. Packed runs also need each initial record's heterozygous count kept, as later generations will have theirs.

Today FillInitialUnpacked walks the loci in order, builds a CumFreq per locus and picks two alleles per individual from one UniformFloats stream of NumLoci·2·Ne draws. FillInitialPacked stages four loci per individual, one draw per locus per individual, and then writes each record byte through the kPack81 table. Its stage starts at 1 and is reused, so in a short last group the unused fields keep the previous group's codes, or 1 when there was no earlier group. Progress lines come from inside these loops.

The draw order is already locus-major, record after record, and that is what the shared source-drawing code now uses: SourceDrawsPerLocus gives records·2 unpacked and records·1 packed per locus, which matches both old loops exactly. So rather than writing a separate parallel fill, I route the initial population through DrawSourceLoci over ranges of SourceLociPerTask loci under ParallelFor. Each task copies the starting RngState and skips L0·perLocus draws, and afterwards the caller's uniform is skipped past all L1 loci. The stream then ends where it did before, and every value is independent of how tasks land on threads. This also lets kPack81 go, since the shared packed path writes whole bytes directly.

Packed ranges have to start on a multiple of four loci, so only the 4·whole complete groups go through the parallel path. The remaining 1–3 loci I draw serially afterwards with PickPackedCodes into a per-record stage, chunked by UniformFloats::kChunk. Those draws come after all whole-group draws, as in the old order. The spare fields must still repeat the previous group: I OR the fresh low fields with the previous byte masked by 0xFF << 2·spare, or with 0x55 (all codes 1) when whole is 0. That reproduces the old bytes for NumLoci below four as well.

Progress needs care because workers finish out of order. I keep an atomic count of drawn units (loci, or groups of four when packed), and only the calling thread, thread 0, prints lines in kLociPerReport steps. A final Show after the parallel part catches the tail. The packed spare group counts as one unit, so the numbering matches the old 4·n lines. The conditions for LociDone stay as they were: NumLoci against kLociPerReport unpacked, groups against it packed. I am assuming ParallelFor runs thread index 0 on the caller; that needs a check.

Separately, packed reproduction now plans bits from per-parent heterozygous counts, and it recounts them when a span keeps none. So I allocate room for 2·Ne int32 counts alongside the packed tables. AllocateGenoTables reports out of memory if that allocation fails. TableSizes gets a fourth figure, zero when unpacked, so the memory estimate stays honest. Initialize then calls CountGenerationHets after the packed fill. Whatever consumes TableBytes elsewhere probably needs its fourth field added to the totals; I still need to look at that.

Tests should pin down several things. Initial records must be byte-identical to the serial version across thread counts and task sizes. The uniform state after Initialize must be the same, and so must everything drawn after it. Packed cases with NumLoci of 1, 2, 3, 5 and 4k+3 should check the spare-field bytes. Progress output must be unchanged. Every kept heterozygous count for generation 0 must equal CountHets of its record.